Re-importing a product list that touches many existing products is slow, because each matching product is rewritten on its own, and the import advances one product at a time. Stored products should be rewritten in bulk, with exactly the rules of a single edit. A code already held by another product, or a product deleted meanwhile, refuses the whole batch and leaves nothing changed. Bulk adding also has to attach every variant to the right product when the server's auto-increment step is not 1. These guarantees need a test.

Today the import walks the plan and, for every product whose code is already stored, calls `update()` on the merged product, then `step(1)`. `update()` takes its own lock. It reads the head row `for update` and refuses with "该产品已被删除" when the row is gone. It checks `codeTaken` against other products, rewrites the head and lists the stored variants. It then drops those no longer listed, unless order lines use them, and inserts the rest. On the add side, each variant goes in through `insertVariant`, one statement per row. A large re-import therefore costs several round trips per product and a progress step per product.

I want a bulk counterpart to `update()` that rewrites a few hundred products per statement and is all-or-nothing. The import can then gather merged products and flush them every `kProductsPerStep`, counting `outcome.updated` and advancing progress per flush. I could just call `update()` in a loop inside one transaction, since the code already offers that shape, but that keeps the per-row statements that make it slow. I am folding the variant inserts for both paths into one multi-row `insertVariants` instead.

Multi-row inserts raise the id question. The ids come from the first id the server reports and are spaced by the auto-increment step, which is not necessarily 1. So the repository has to know the step, and whether the ids really are consecutive. When it cannot tell, it should not guess. The test sets `auto_increment_increment = 3` for the session before `addMany`, then checks that red and blue land on M1, white on M2 and black on M3. It restores the setting to 1 afterwards.

For the update path, the test has to show that the bulk call keeps the single-edit rules. Renaming one product while giving another the code "m3", which differs from the stored M3 only in case, must fail with "产品编号“m3”已经存在，请使用其它编号". The first product's name must then still read "一", proving nothing was written. On a successful call, red keeps its id with the new price 9, blue goes and green is appended. A variant copied from the third product into the second's list must stay on M3, since a variant listed under a product it does not belong to is left alone. A variant with no picture keeps the stored one, and a given picture replaces it, so the `pic` column reads "-,png,jpg,-". Names become "一改,二,三改".

Last, once M3 has been removed, a bulk update that includes it must refuse with "该产品已被删除", as `update()` does. The header comment should say the call is meant for the batch import and is all or nothing. The import loop needs a final flush after the walk so the last partial chunk is stored before the fresh products are added.